At an interactive terminal, typing answers and commands to the CLI is raw: there is no cursor movement, no history, and no proper redraw when instrument output lands across a half-typed line. A person at a terminal should get real line editing. Piped input should keep working exactly as it does now.

Today ConsoleLineReader is a concrete class. It reads the descriptor itself, buffers partial data in pending_, and ReadLine hands back whole lines with a timeout. Nothing else can stand in for it, and it is never told when other text has gone to the console. I want a libedit-backed editor, used only when stdin and stdout are both terminals, that slots in wherever a ConsoleLineReader& is taken today. So I make ReadLine and AtEnd virtual and add a virtual destructor, because main will own the reader through a unique_ptr to the base. I delete copying, since the editor carries terminal state. I add a protected Descriptor() so a subclass can poll the same fd without touching fd_. The alternative would be a separate interface with two implementations, but that means reworking every caller. Making the existing class the base keeps the plain reader's behaviour the same.

The editor also needs to know what text stands before the cursor, so a redraw can keep the prompt or question in front of the typed text. For that I add OutputShown, which does nothing in the base. ConsoleUiHost::AskLine has to call it after it prints the question. Tests should pin down that the plain reader still returns lines, timeouts and the unterminated final line as before, and that OutputShown changes nothing for it.